Single hands cannot be analysed on their own, so shape, length, singleton and point counting can only be tested by building whole board lines. The board and file entry points also do not document which errors they raise or how files are read.

Today the header declares only AnalyseTheBoard and DoSetAnalysis. Every count (suit lengths, singletons by rank, shape and shape class, high-card points per seat) is reachable only through a full 52-card board line. A case such as a 13-card suit or a singleton two therefore needs a complete legal deal around it. I could keep testing through AnalyseTheBoard with crafted lines, but each hand case would then drag three irrelevant hands along. So I am exposing AnalyseHand. It takes the four holdings in block order, as rank letters highest first, the same way SplitHandIntoSuits produces them, plus a seat from 0 to 3, and AnalyseTheBoard calls it once per seat.

The comments need to pin down the contract. A 13-card suit is valid, but a suit longer than 13 cards raises ERangeError, and so does a seat out of range. A card field that is not two digits raises the conversion error, probably from the splitting step. DoSetAnalysis reads one line at a time, and file failures raise EInOutError, which probably comes from the file reader. Tests should cover the 13-card hand, singletons at both rank extremes, each shape class, and points landing on the right seat.